In the folder chooser, a keyboard user cannot do what a mouse user does. A single mouse click in the folder list records the folder that is currently open, and that becomes the saved path. Moving with the arrow keys or pressing Space records nothing, so the choice made by a keyboard user is lost. Hidden folders also never appear in the list, yet mail setups usually live in them. Arrow-key moves and Space should count as a click, as they do in a list box. Hidden sub-folders should be listed after the visible ones.

Today FolderList connects itemClicked to clickedInList, and that signal is the only thing that tells the chooser to record the folder that is open now. keyPressEvent deals only with Return and Enter, which open the current item, and passes every other key to QListWidget. So a Down or Up press moves the selection without a click, and Space does nothing the chooser can see. In fill, the sub-folders come from entryList without QDir::Hidden, so dot-folders are left out entirely.

To make keys behave like clicks, I connect currentItemChanged to clickedInList, so every change of the selection by the user counts. I also handle Space in keyPressEvent so it emits clickedInList and accepts the event. Listening to keyPressEvent for the arrow keys alone would miss Home, End, Page Up and Page Down. The trap is that fill itself moves the selection: clear() and setCurrentRow(count() - 1) both fire currentItemChanged. Opening a folder would then count as a click, which breaks the rule that the click just before an open records the folder current before it. A filling_ flag, set for the whole of fill, keeps the list's own moves from counting. What a click records stays as it is: the open folder, not the selected row. So Down and then Save keeps the tree itself.

For hidden folders I fetch the normal listing, then a second listing with QDir::Hidden, and append the names that are not in the first. Both listings keep the name sort that ignores case. Visible folders stay in their familiar order, and hidden ones come last, where End reaches them quickly. I update the class comment to say that hidden folders come last and that arrow keys and Space send clickedInList.

Tests need some care. The existing "Enter on a sub-folder" case picks the last row and assumes it is gamma. With .hidden now last, it should find gamma by name. The FolderList ordering test gets a new name and expects .hidden after gamma. A new table of key sequences, each followed by a click on cmdSave, should pin down four things: a move of the selection alone saves the tree, Space alone saves the tree, Down then Return then Up saves alpha, and End then Return then Space saves .hidden. The last two also show that the selection change caused by fill after an open is not counted as a click.